When a device context has a rotating world transform set in GM_ADVANCED mode, bitmap transfers such as StretchDIBits ignore the rotation. A quarter turn should stand a horizontal strip of pixels on end. Instead the picture still lands as an upright rectangle in device space, so turned drawings come out wrong. Fills and ellipses already follow a turned world. Block transfers should do the same: the destination rectangle should be carried through the world transform and the mapping, and a reversed axis should still mirror the picture. Plain scaling and translation must keep working as they do now.

Right now BltImage sends both target corners through ToDevice, normalizes them into a device QRect, and computes scale and mirror flags from that rectangle. It then crops the source to the part inside the image and passes an axis-aligned QRectF to OnBlt. Two corners cannot describe a rotated parallelogram, so once the mapping's world transform turns (m_state.mapping.WorldTurns()), all the rotation is lost. A quarter-turned two-pixel strip still comes out as a horizontal band.

I'll add a branch at the top of BltImage. When the world turns, it goes to a separate BltTurnedImage, and the existing upright path stays untouched. The new path builds the full affine map from source pixels to device pixels. sx and sy are the logical extent over the source extent, signed, so a reversed axis mirrors the picture without separate mirror flags. A translation to inside's top-left comes first, then the logical map, then m_state.mapping.ToDeviceTransform(). That gives a placement QTransform for the cropped image. Degenerate targets, where the two x or the two y values are equal, and an empty intersection return TRUE early, as the upright path effectively does. Equal from coordinates would make inside empty, so they return early before any division. That needs no separate guard, because the intersection check already covers it.

The backend needs the whole transform, not a box. I'll add a virtual OnBltTurned(placement, source, mode, smooth) beside OnBlt. Its base version falls back to OnBlt using placement.mapRect of the source rect, so subclasses that can't rotate still draw something sensible. The image-backed DC has to override it and paint through QPainter with the transform applied. I need to check that override and make sure smoothing follows stretchMode == HALFTONE. The header needs the new protected virtual and the private helper.

The test should use StretchDIBits with a two-pixel DIB, red then blue, centred on a translated origin. With the identity-plus-offset transform it should land left and right. A quarter turn should put red above and blue below, with white on either side and exactly 200 changed pixels, the 20 by 10 area. A mirrored turn should swap the two colours.